On the command line, export and import file names get decoded from the locale's 8-bit encoding into text and back. A path whose bytes are not valid in that encoding may then name a different file or none. File names should be opened by exactly the bytes the user gave, while everything else is still read as text.

Today main turns every argv entry into a QString with fromLocal8Bit and hands that list to crvn::cli::run. The command line then has only decoded text. When export or import opens a file, the name has to be encoded back, and bytes that don't survive the decode/encode round trip become a different path. The fix is to keep the raw bytes too. main builds a QByteArrayList alongside the QStringList, in the same loop, so the indices line up, and passes the byte list to run. The QStringList still goes to wantsCommandLine, because deciding whether this is a command-line request only needs text.

On the cli side, run takes the byte list. The header comment says a named file is opened by exactly those bytes. The parser probably decodes the byte list into text for itself. It should record each operand's bytes at the same index as its text, and exportConverter and importConverter should take a QByteArray for the file. Values, unit names and converter names stay as text. A test should export to and import from a file name whose bytes are not valid in the locale's encoding, and check that the file actually written and read has that exact name.